The export-argument parsing code (ExportRequest, RunMode, ParseExportArguments, LeadingNumericValue) sits directly in the top-level rill namespace next to unrelated code. It should live in its own window-export namespace so names stay organized and do not collide. Callers, including the fuzz harness, must keep compiling against the new names.

The fuzz entry point reads the input as text. It calls rill::LeadingNumericValue on it, then passes it to rill::ParseExportArguments with fixed directories and a fixed kToday. It then checks invariants on the ExportRequest it gets back: a Dss-mode request must carry a DSS path, and the window bounds are checked as well. Once the export parsing code moves into rill::windowexport, these flat names no longer resolve, so the harness has to refer to the qualified names. I spell out rill::windowexport:: at each use instead of adding a using-directive. That keeps clear what the fuzzer exercises, and it does not pull the whole namespace into a translation unit that also uses rill::fuzz.

The checks themselves stay the same. The Dss path check and the window ordering check are left as they are. Only the names change, so the fuzzer's behavior is unchanged.

The same tidy-up renames the test helpers in a related test file from the testing namespace to test, probably to avoid confusion with gtest's ::testing. Every other caller of the export functions still needs a look. The real check is that the fuzz target and the tests build and run cleanly.